When the panel opens, the first tree tab's workspace gets fetched twice. The tree has just loaded, but once its page becomes current the tree refreshes again and sends a redundant GetWorkspace request. Opening the panel should fetch each workspace only once.

In add_tree_tab the page is appended to m_notebook before the tree is recorded in m_trees by name. The comment assumes the first page's "switch-page" fires at append time, finds no tree, and so refreshes nothing. But the page widget is still hidden when it is appended. A notebook probably does not make a hidden page current, so the page becomes current only later, when the window is shown. By then the tree is in m_trees, and the switch handler refreshes it. That is the second fetch. The test for a silent server even settles after open_panel just to let that stray refresh drain.

The fix I want is to call show_all on tree->page() before append_page, so the first page becomes current at once, while the name lookup still fails. I prefer this over adding a "just loaded" flag to the switch handler. It keeps the existing ordering trick intact, and I will rewrite the comment to explain why the page must be shown first. A test should check that the server sees exactly one GetWorkspace request once the panel settles. The settle comment in the silent-server test will no longer be accurate and needs trimming.